Two pieces of HDF5 handling are written out twice in this reader. The walk over each link on the way to a dataset path appears once in the existence check and again in the broken external-link search. Opening a single-plane dataset, checking its filters and size against the file, and reading its first frame as doubles appears in both the pixel-mask reader and the general 2-D plane reader. The copies have already drifted slightly. I want each done once, with unchanged error messages and results, so later fixes reach every caller.

Right now `exists` splits the path on slashes, rebuilds the prefix one part at a time, and calls H5Lexists on each, because H5Lexists fails when an intermediate group is missing. `broken_link` repeats the same loop with small differences. It starts `sofar` empty and always prepends "/", so a relative path is treated as absolute. It also skips empty parts with a `continue` placed after advancing `start`, while `exists` wraps the work in an `if`. Both loops do the same job. The drift means a fix to empty parts or a trailing slash in one would not reach the other.

I want to move the splitting into one helper that returns the list of prefix paths, first link first, and leave each caller to decide what to do with them. I prefer that to a visitor that takes a callback. `exists` stops at the first missing link. `broken_link` skips links that are not external and returns early on a failed H5Lget_info. A plain vector keeps both control flows readable and costs nothing for paths this short. The helper follows the `exists` convention: a leading slash is kept, doubled slashes collapse, and a relative path stays relative. For `broken_link` that is a small change for relative input. Its callers probably always pass absolute paths, but I should check before relying on that. Like both current loops, the helper reads `path[0]`, so an empty path is still not handled.

The second duplication is in `read_pixel_mask` and `read_hdf5_plane`. Each builds a `what` string from the source path and dataset path, opens the dataset with H5Dopen2, throws "cannot open …" on failure, takes `stack_shape`, and then runs `check_filters`, `check_frames` with one frame, and `read_frame` of frame 0 as native doubles. Only the shape check differs. The mask must match the frame width and height and have one frame, and its message suggests --no-pixel-mask. The plane reader only requires rank 2. So I can't fold the shape check into a shared reader. The shape has to be available after opening and before any filter checks or reading, or a wrong-sized mask would fail with a less useful message.

That leads me to split the work into two steps. One opens the dataset and records the handle, the shape and the `what` label. The other validates filters and size against the file and returns the first frame as doubles, row 0 first. Each caller does its own shape check in between. The mask reader then turns the doubles into booleans with `!= 0`. I want to replace its per-element memcpy with a single bulk copy in the shared step, as the plane reader already does. I'll use `assign` rather than `resize` so the mask vector is fully reset even if it came in non-empty.

The open step must not call `check_filters` or `check_frames`. Those belong after the caller's shape test so the error order stays as it is. The `what` label must keep its "path:dataset" form, since both callers' messages are built from it. In `read_hdf5_plane`, `w` and `h` can be set before the read, because a failed read throws anyway.

For tests, I want `exists` checked on nested absolute and relative paths, paths with doubled or trailing slashes, and a missing intermediate group, which must return false, not error. `broken_link` should still find an external link partway along a path. The mask reader should still reject a wrong-sized or multi-frame mask with the same message and return the same boolean values. A non-2-D dataset given to the plane reader should still report "is not 2-D".